In the designer's development window, when a module node is clicked in the tree, or the list is refreshed, or an editor is closed, the detail list comes back with a row already chosen, probably the first one. The Modify, Drop, Delete and double-click commands can then act on a table or recordset the user never picked. The list should open with no row chosen, so that these commands do nothing and ask nothing until the user actually selects a row.

trvModule_NodeClick in frmDevelope opens the list query for the clicked node. It hands the recordset to lvDetail_ with SetDataSource and then calls Refresh. It never resets the current row, so whatever the grid picks up from binding the data counts as a choice. The existing test hides this: before checking that the commands are inert, it clears the selection model by hand. That proves the commands respect an empty selection, but not that the window ever produces one. My fix is to call lvDetail_->SetRow(0) after binding and before Refresh, with a short comment that no row is chosen until the user picks one. I prefer this to clearing the view's selection model, because the grid's own row is what SelectedRows and the command handlers probably read.

The Refresh toolbar button and the return from an editor such as mnuAddTable_Click probably reload the list through the same node-click path. I still need to check that. If they do, one reset covers all three cases. If not, each of them needs the same call.

I'll split the inert-commands part out of treeListsAndMenus into its own test, listOpensWithNoRowChosen. It starts with a fresh Develope and checks SelectedRows is 0. On the Table node it runs modify, create and drop, and on the Recordset node it runs delete, modify and the double-click. It then asserts that no UI text was asked and nothing was shown. Next it selects SalesBill, presses Refresh and expects 0 rows chosen. Last it selects Customer, adds a table, and expects one form shown and 0 rows chosen afterwards. The test needs Toolbar.h for the Refresh button lookup.